When card faces are drawn lazily at a scale other than 1, the sheet's outside pixel row and column, which belong to no cell, are never set and hold whatever was in memory. A fully rendered sheet paints them grey. Both should match, without drawing or touching cell memory before a cell is shown.

Today renderCardSheet fills the whole image with kOutsideGrey and then draws every cell. CardArt::face, on the lazy path, only constructs a QImage of sheetSize(scale_) and relies on drawSheetCell for each cell as it is needed. The comment there says this is deliberate: the sheet's memory is taken only as cells are drawn. But sheetSize adds one pixel in each direction beyond the cells, and nothing ever draws that last row and column, so in the lazy sheet they stay uninitialised. Filling the whole image up front would fix that but would defeat the lazy memory use.

So I am adding a shared emptySheet(scale) that allocates the sheet and paints only the final row and final column in kOutsideGrey, leaving the cells untouched. renderCardSheet starts from it, and CardArt::face uses it in place of the bare QImage. The header gets a comment describing it, and the stale comment in face goes. renderCardSheet's output should not change as long as drawSheetCell covers its whole cell, which is worth checking. A test should assert that the last row and column are kOutsideGrey in both the lazily built sheet and the full render, and that the two sheets match once every cell is drawn.